The losses report shows where each lost game swung, but it gives no way to get those moments out as positions to study or to feed back in. I want a `--fen-out` option that writes the position a few plies before each swing, as FEN. Each position should appear once, and games should keep their order.

Today `lost_games` returns each lost game with its swing ply and score source, but it stops there. I want a function that steps back `plies_before` plies from each swing and renders that position. The number of moves played is the swing ply minus `plies_before`, floored at zero. At zero the position is `record.start`; otherwise it is the `after` position of the move before. The side to move comes from `record.start_side` flipped by the parity of the moves played. That matters for games that start from a FEN with White to move. Games whose source is `ScoreSource::NONE` have no swing and are skipped.

Several games share an opening, and stepping back past the start collapses them onto one position. So I dedupe the FEN strings with a set while keeping a vector for the original order. The header gets the default of four plies and the declaration. The test should cover four things: swings from a shared line, a FEN-started game clamped to its own start, an unscored game giving nothing, and a large `plies_before` giving each start only once.